Saving a workbook that has a password as an Excel file gives only two ways out today: agree to lose the protection, or answer No and nothing is saved at all. Users should instead be told plainly what each answer does. Yes saves the Excel copy without protection. No keeps the work safe by saving it as a Lumo workbook (.lu) with its password, asking first before replacing an existing .lu. Cancel writes nothing. Separately, opening an Excel file whose formulas Lumo could only keep as values should say so once. Saving over that file should ask first, since doing so turns those formulas into values.

Today the password question on an Excel save acts as a plain yes/no: the existing test answers it with IDNO and expects SaveCommand to return false, with no p.xls written and the document still modified. So No currently means "give up". That leaves someone who wants their work saved but not stripped of its password with no direct path. They have to cancel, open Save As again and pick the native format themselves. The question also does not say what its answers do.

I want the box to become MB_YESNOCANCEL with text that spells out both choices: "Yes: save this copy without password protection." and "No: save it as a Lumo workbook (.lu) instead." Cancel takes over the old meaning of No. That is why the existing case changes to IDCANCEL and now also checks that no p.lu appears. Taking the new answer as No rather than adding a separate dialog keeps to one question. It also matches what the user already chose, a file name, so the .lu path is simply that name with its extension swapped. For kept.xls, No has to leave kept.xls unwritten and create kept.lu. The document path and the first recent-files entry both have to point at \My Documents\kept.lu, because the workbook now lives there. Yes on plain.xls writes the Excel file and no .lu.

The edge case that needs care is a .lu already sitting at the swapped name. The user never picked that file, so overwriting it silently would be wrong. The save has to ask again before replacing it. If that second answer is No, SaveCommand returns false, the existing taken.lu keeps its four bytes, and no taken.xls is written either. I probably need to route this through the same overwrite check the file dialog would have done, but I still need to look at how that check is reached from the save path.

The second part concerns Excel files that Lumo reads only partly. When formulas use functions or links Lumo cannot calculate, the reader keeps Excel's stored value. Opening such a file should raise one message box saying "1 formulas use functions or links Lumo cannot calculate: each keeps the value Excel stored." The count comes from the read. Saving back over that same file then asks "Save over formulas.xls? Lumo did not read all of it:" followed by "1 formulas will become values." No leaves the file at its original size and the workbook still modified. Yes saves and clears the modified flag. After that, the file on disk holds exactly what the workbook holds, so the record of an incomplete read has to be cleared on a successful save, and a later edit and save must not ask again.

Other code has to follow. The reader has to report how many formulas it reduced to values. The document has to remember that count for the path it was opened from. The open path shows the notice, and the save path asks only when writing over that same file. Where those hooks sit still needs a look.

The tests should pin down the exact texts, the MB_TYPEMASK bits, which files exist after each answer, the recorded path and recent entry, the untouched size of a declined overwrite, and the call counts showing one notice on open and no repeat question after a completed save. The formulas test depends on a formulas.xls fixture under fileio/tests/fixtures. It also sits after the anonymous namespace closes, which is harmless for a TEST_F.